When a study report is made from the GUI, there is no way to name the engineer responsible for it. The report also does not say how the arcs were computed: whether clearing was done in steps, when the motors' contribution ends, and whether a range of arcing currents was used. A reviewer needs both in the report's scope and assumptions, and the name given once should be kept for the next report.

Today TStudy::ChooseRows hands the report dialog the project, client and author remembered from the last report and stores them back only for reports, not labels. ReportOptions copies those three into render::StudyReportOptions with the short-circuit options and the one-line diagram. No engineer field exists, and the study's arcSteps, motorDecay and arcCurrentRange options never reach the renderer. The report therefore cannot name them even if the painter learns to. I add an engineer_ QString next to the other report fields. The choice dialog gets it and saves it back in the same report-only branch, so it is remembered like the author and is not disturbed by label choices. In ReportOptions I copy engineer_ and the three arc options straight from model_->file().Options(), the same way shortCircuit is read, and do not keep copies of my own that could go stale.

The choice struct needs an engineer member, and the dialog needs a field for it, which is probably still to be done. The command-line path and StudyPdfRequest need the same fields so that both routes render alike. motorDecay is optional, and empty means the motors' contribution ends with the last other source. A test should check that an empty engineer leaves the Scope unnamed, and that a study's non-default arc options show up in the report options.